A soak test creates a great many recording hosts, and each one still carries per-host storage that most hosts never use. Every host holds an empty command vector, even when command keeping is off, and it keeps its running timers in a node-based set. Across thousands of hosts this memory adds up. Each host should cost less. The public behaviour should stay the same: reading commands, taking them, forgetting them, counting them and reading running timers must give the same results as today.

Right now RecordingHost keeps m_commands as a direct member, so every host pays for an empty vector. A soak turns keeping off with setKeepCommands(false) and never reads the commands. The host also keeps m_timers as a std::set<int>, which costs a node per running timer. There is already a lazily allocated Rare block for things a soak never uses (set replies, the observer, errors). The recorded commands belong there too. Only hosts that keep commands push into rare().commands, and a host with keeping off never allocates it for this. commands() and forgetCommands() move out of line. commands() returns a static empty vector when m_rare is null, which matches what errors() already does. takeCommands() swaps only when m_rare exists. m_total and m_sinceForget stay as plain members, so counting still works when keeping is off.

For the timers, a sorted std::vector<int> with lower_bound does the job. A host has only a handful of timers, so the linear insert and erase are cheap. When the last timer stops, I swap the vector with an empty one so an idle host holds no capacity. Because the member type changes, runningTimers() can no longer return a reference to a set. It now returns a std::set<int> by value, built from the vector. Callers keep the same type and ordering, though they now get a copy. I should check whether any caller held on to the old reference.

Tests should cover these points. commands() is empty on a fresh host. Keeping off leaves commands() empty while totalCommands() still counts. takeCommands() and forgetCommands() work on a host that never allocated Rare. Starting a timer twice adds it only once. A timer stopped with period 0, or with no period given, is removed. Stopping an unknown timer changes nothing.